Analysis currently requires the whole WAV file to be decoded into memory as interleaved doubles before any window can be examined. Long recordings therefore cost memory and load time proportional to their length. Queries should cost the same on a short file as on a multi-hour one, reading only the frames a window needs.

Right now spectrum_db takes a raw interleaved sample pointer plus frames and channels. For each of the n window positions it computes a 64-bit frame index, uses silence when the index falls outside the file, and otherwise indexes samples[f * channels + channel]. That ties the whole spectrum path to a fully loaded buffer. I want it to take the WavData and ask the wav layer for exactly this channel over start..start+n-1. The wav layer already fills out-of-range frames with zeros, so the silence and overflow handling leave this function. The windowing loop then just multiplies by samples[i]. I release the sample buffer right after filling buf, before the FFT, so peak memory stays at one extra array.

The new failure mode is a read error. The function can already return false on allocation failure, and the read failure uses the same return. The header comment should say that wav.read_failed is set so callers can tell the two apart. analyze_channel passes the WavData through and returns -1 as before. Tests should check that windows starting before zero, and windows running past the last frame, give the same levels as before. They should also check that a truncated or unreadable file makes spectrum_db return false and sets read_failed.